Validation findings today tell a tool what is wrong, but not where. An error such as a duplicate node id, a self-loop, an unknown node reference, or an out-of-range distance, fidelity or generation rate carries only its message. An editor or linter built on the validator cannot point the user at the offending record, and with repeated or missing ids it often cannot even tell which one is meant. Each validation error should say which record in its list (nodes or links) it is about, so that a caller can map it to a place in the file and show it.

The rule checks walk `file.nodes` and `file.links` with range-based loops and hand each finding straight to `report.add_error`. The `ValidationIssue` factories such as `duplicate_node_id`, `self_loop` and `unknown_node_reference` build the issue from names and values. They do not take the record's index. So the position of the record is lost at exactly the point where it is known. A message alone can't recover it: link names fall back to `msg::kUnknownPlaceholder` when a link has no id, and a duplicate id matches two nodes. The index is the only reliable key.

The issue already has a `record` field that the Python binding reads. I will fill it here rather than add a parameter to every factory. A small helper, `add_record_error`, takes the issue by value, sets `issue.record` to the index and moves it into the report. The loops become index-based so the index is at hand. Each loop still calls `stop.poll()` at the start of every iteration and takes a const reference to the element. Every `add_error` call in these two checks goes through the helper, so no finding in them is left without an index.

Some details have to hold. A link that is both a self-loop and has unknown endpoints yields several errors, and all of them get the same index `i`. For a duplicate node id, the index is that of the later occurrence, the one that fails to insert into `seen`. The NaN behaviour stays exactly as the comment states: a NaN distance or rate passes, and a NaN fidelity fails. The index refers to a record in its own list, nodes or links. The caller has to know which list from the issue type. Probably the placed validation pairs that with the reader's `node_records` and `link_records` places to produce line and column. That mapping still needs a look, to confirm it picks the right list for each issue type and yields one position per error in report order.

Tests should pin the index of each kind of error. That means a duplicate at a known position, a bad link at a non-zero index, and a link with several faults whose errors all share one index. They should also check that errors from other checks elsewhere are not silently given a wrong `record`.